Several test names and comments claim that things behave "as specified", yet no specification document exists to point to. A reader can't tell what is being checked. The wording should say what each test pins down, such as where controls stand or what a log entry names, so the names explain themselves.

In this file the comment above the FrameControl table calls it "the frame as specified". The test that walks kFrame and looks up each control by name through ControlByName is called FrameControlsStandAsSpecified. "Specified" points at a source nobody can open. What the table really holds is the frame's design, meaning the command row and the tab panel, and the test checks that each control stands where that design puts it. So I'm renaming the test to FrameControlsStandWhereTheDesignPutsThem and making the comment call the table the frame's design. The loop body, the SCOPED_TRACE on f.name and the table's contents all stay as they are. Only the wording changes.

The same phrase turns up elsewhere, so I'm fixing it everywhere it appears. That covers the panels test and its local set, which becomes "designed" instead of "specified", the shell log-entry test, the physics binary test and the colour comment. Each new name should say what is actually checked. Anyone filtering tests by the old names will need to update their filters. No test behaviour changes, so the existing assertions still pin down the same things.